The Windows host helpers for setting a file's access time and removing a folder tree are wordier than the rest of the code. The SYSTEMTIME is filled one field at a time, and one-line branches carry braces. I want both tidied to the project's compact style without any change in behaviour, so the file reads more easily alongside the test work going on around it.

SetHostAccessTime zero-initialises a SYSTEMTIME and then assigns year, month, day, hour, minute and second, each through static_cast<WORD>. Day of the week and milliseconds stay zero. I can build the same value with one positional brace initializer. SYSTEMTIME's field order is year, month, day of the week, day, hour, minute, second, milliseconds, so I pass explicit zeros for day of the week and milliseconds. That order is easy to misread, so a short comment naming each position goes with it. Functional-style WORD(...) conversions keep the braces free of narrowing errors and convert exactly as static_cast does. Out-of-range values still reach TzSpecificLocalTimeToSystemTime as they do now, and its failure path stays the same.

In RemoveTree, the directory and file branches each hold a single call, so the braces can go. The recursion and the DeleteFileW call keep their current order and conditions. Nothing else should need to change. The existing tests that set access times and clear scratch folders should keep passing unchanged. A round-trip check of a set access time would pin down that the reordered initializer still fills the right fields.